The graph's axis labels can run into each other. On the time axis, when the window is huge (for example a damaged recording whose last message lies far out), the "h:mm:ss" labels for widely spaced ticks are so long that they overlap. In split display, the top value label of one band can land on the bottom label of the band above it. Overlapping labels turn into an unreadable smear. Where labels fit, every major tick should still be labelled. Where they would meet, some should be dropped so that none cover another, and between neighbouring bands the upper band's labels should win.

Right now drawTicksX and drawTicksY each work out their own tick step with GraphTicks::autoPara and place text as they draw. The time labels are centred using mFontMetrics->horizontalAdvance and placed 10 pixels below the plot bottom, less the font height, less 5. Nothing ever compares one label's box with another's. The 70-pixel and 25-pixel minimum tick spacings keep the ticks apart, but they say nothing about how wide the label text is. So long labels like "55555555:33:20" can collide. In split display, the per-band axes are laid out independently, so a band's top value and the bottom value of the band above can overlap.

I plan to move the axis computation into the model. It will return the range, step, subdivisions, majors and the finished label boxes, and it will take the font as a GraphTicks::LabelFont, which is a width function plus metrics. That makes the layout testable without GL or QFontMetrics. Each axis thins its own labels with GraphTicks::thin, keeping a regular subset relative to the step rather than dropping labels one by one. This keeps the spacing even. For split display I walk the axes in parameter order and call dropCrowded against the boxes already taken. This should make the upper band keep its labels, assuming the top band comes first in that order. The time axis still only labels ticks at or after 0. The value axes are right-aligned 15 pixels left of the plot, with the baseline placed 0.4 font heights below the tick.

The widget then has to draw ticks from these Axis values and call addLabel for the labels. It also has to keep the label list per layer, alongside the texts. Tests should pin down the exact label strings in four cases: a normal 70-second window around the one-hour mark where nothing is dropped, the huge window where every second label survives, and two-band and three-band split displays where each lower band loses its "10.0". They should also assert that no two kept boxes overlap.